The script debugger's script lives only inside its text box widget. Loading, saving and searching all have to go through the widget, so there is no document that owns the text. I want the debugger, like the main window, to own its script as plain text, with the box only showing it. Then file handling and search work on the text itself rather than on a widget.

Today frm_script_debugger builds `se` as a bare TextBox and treats it as the script. `appendScript` asks the box for its byte length and appends bytes or text to it. `scriptFileBytes` reads the box's encoding and Text(). The main window's Document follows the same pattern, holding a reference to the box. I am moving text ownership into a TextModel everywhere. So the debugger gets a `m_script` member with a `script()` accessor, and `se` is constructed over it. The append and save helpers then take the model. `appendScript` still needs the box, only to `showEnd()` so typing continues after what was loaded. `scriptFileBytes` no longer needs it at all.

Lifetime is the subtle part. The box is a Qt child that would normally be deleted by QObject's destructor. That runs after the members, including `m_script`, are already gone, so the box would briefly outlive the model it shows. I therefore delete `se` explicitly in the destructor body, the same way Form1 deletes `txtscript` first. Tests should pin down a few things. Loading a Windows-1252 file into an empty script records that encoding. A later load does not change it. Saving converts back as before, with the trailing CRLF. Closing the dialog must not touch freed text.